Two library wrappers, the DmxNwc one and the PmyBs one, each carry their own identical copies of two helpers. One names the current thread. The other checks whether a socket on a given local TCP port still holds unread bytes, by reading /proc/net/tcp on Linux. These copies can drift apart and must be fixed twice. I want one shared definition that both wrappers use, with behaviour unchanged.

Today this file defines ThreadName and UnreadBytesOnPort in its anonymous namespace. ThreadName streams std::this_thread::get_id() through an ostringstream into a QString. UnreadBytesOnPort opens /proc/net/tcp and builds the suffix ":" plus the port as four upper-case hex digits. It then looks for a line whose second field ends with that suffix and whose fifth field has a nonzero value after the colon. It returns false if the file cannot be opened. The PmyBs wrapper has the same two bodies, differing only in a comment. I'm moving both into a shared LibraryProbes.h and including it in each file. Putting one file's copy in a header and having the other file use it would tie the wrappers together, so a neutral header is better. The sstream include goes with ThreadName. I keep <thread>, since that probably still serves other code here, though it needs a check.

The shared header has to declare the functions with the same names and signatures, one returning QString and one taking int and returning bool. That lets call sites stay as they are. If it also defines them, they need to be inline, or the two translation units will clash at link time. It also needs to bring in QFile, std::thread and sstream itself. I should check whether this file still uses QFile after the move. A test should pin the port match: the four-digit upper-case hex suffix, a zero versus nonzero receive queue, and false when /proc/net/tcp cannot be read.